The prediction window can save the chart shown as a picture, an NEC deck or a Touchstone file, but it cannot save anything meant for building the antenna. Someone taking a tuned design to the workshop has to copy the dimensions and rod lengths by hand and print the SWR chart separately. I want a "Save build sheet…" button that writes one PDF page. The page should carry the dimensions the main window shows, the rods to cut, the SWR chart, the summary and, when the design was tuned, the tuning line.

Today the window's file actions go through `ask`, which opens a dialog with a title and filters and then calls a handler such as `savePlot` or `saveDeck`. Each handler reports its result with `notify`, and `savePlot` catches `plot::PlotError`. There is no way to produce a single printable page that combines what the main window shows with the prediction. I add a `saveSheet` handler and hook it into `connectButtons` the same way as the others: "Save build sheet" with a PDF filter. The real page layout lives in the plot code (`buildsheet.h`, `plot::writeBuildSheet`). This window only gathers the facts and passes them on, and it catches `plot::PlotError` just as `savePlot` does, so failures show up under the buttons.

The facts I pass are the dimensions formatted by `formatDimensions(*design_, unit_, systemSeparators())`, so the sheet matches the main window. I also pass the paper size from `plot::systemPaper()`, and a reader built with `systemReader` from the reference impedance currently chosen in `reference_`, which is why the file needs `QComboBox`. The tuning line is the current text of `tuning_`, and I include it only when both `tuned_` and `goal_` are set. Otherwise it would describe tuning that did not happen. If there is no `prediction_` or no `design_`, I refuse with an error message instead of writing a half-empty page.

Other parts have to follow. The header declares the slot and the button, `buildControls` places `saveSheet_` after `savePlot_`, `setFocusOrder` includes it in the tab chain, and `updateActions` enables it only when a prediction exists. The tests should check the new tab order, and that saving to a `.pdf` path writes a file starting with "%PDF-" and reports "Saved".